The randomized test-case generator does not exercise one case that matters for the nearest-partner search. No current pattern places the next frame's partners only on a ring at a single Chebyshev distance (3 or more) around a marker, with nothing nearer. That leaves untested the searches beyond radius 3 that find several free pixels of the ring at once, such as the top and bottom pixel of one column, which tie. I want the random cases to produce this layout regularly, so that tie-breaking and outer-ring search bugs show up in fuzzing.

Today `randomCase` fills the background and then picks one of six marker layouts with `uniform(rng, 0, 5)`. Among them are scattered markers, marker blocks via `drawMarkerBlocks`, a layout in case 4 that writes markers in nested loops, and a default branch that calls `drawMovingMarkers`. None of these guarantees that every partner in frame t+1 lies exactly at one distance d from a marker in frame t. The search probably widens outward ring by ring, so the paths where a ring beyond radius 3 has several candidates, and two of them tie, are hit only by chance.

I'll add a dedicated generator and route a new switch value to it, widening the draw to `uniform(rng, 0, 6)`. Case 5 becomes the ring pattern and the default still covers value 6. For each frame pair it places 1 to 4 centres. Each centre gets d between 3 and a reach clamped to 12. Eighty percent of the time the centre sits inside the border with room for the whole ring. Otherwise it lands anywhere, so some rings are clipped by the frame edge. The `place` lambda bounds-checks every write, so clipped rings stay in range.

Two choices are deliberate. First, the top and bottom pixel of each inner column share one density draw, which produces the vertical ties I'm after. Second, the outer columns get their own `outerDensity`, and it is often 0. In that case only the inner columns decide the result, and tie-breaking between top and bottom is what gets tested.

Edge cases need care. On small frames reach can fall below 3. The clamp keeps d at least 3, and `inside` is then false because d exceeds reach, so y and x fall back to unconstrained positions. This avoids an empty range in `uniform`. A marker placed at a centre may also overwrite a ring pixel from an earlier centre, which is fine for fuzzing.

Because the generator consumes the RNG differently, seeds now map to different cases. Any test pinned to specific seeds probably needs a look. The point of the fuzz comparison is that the fast search and the reference agree on these ring layouts, ties included, at distances above 3.